Looking up a row by primary key from Python on a collection whose primary field is not a primitive type (optional, list, object or enum) fails with a confusing result. It should raise the same validation error that inserting a row into that collection already raises, so that users see one consistent explanation.

Today primary_key_from_py finds the primary field's definition with top_level_field and raises ValueError if it is missing. Otherwise it passes args[1] straight to scalar_from_py with field->type. When that type is optional, list, object or enum, no scalar key can ever match it, but the Python side never says so. Meanwhile prepare_insert rejects exactly this case with its own local kPrimaryNotPrimitive message. I am moving that check into collection_checks as check_primary_primitive, which returns a ValidationError with an empty path. Both paths can then call it. This is better than a second hand-written ValueError in the binding, because the insert path and the lookup path keep the same wording and the same error type.

In the binding I convert the failure with db_error_to_py_err(...).raise() and return nullopt before scalar_from_py ever runs. A test should declare a collection whose primary field is optional or a list. It should then check that a key lookup from Python raises the same exception class and message that an insert raises. A primitive-keyed lookup should still work as before.